The messages header has grown untidily. It opens and closes the zaveze::messages namespace three times. It pulls in <string> partway down the file. The output-filename prompt sits on its own at the bottom, away from the other "you haven't entered…" prompts. Some lines also run past the line width the rest of the project is being brought to. I want one namespace block, the includes at the top, related messages together, and lines wrapped to the common width. The text of every message must stay the same.

The header holds every user-facing message so that the window and the command-line tool word things the same way. At present it declares the constexpr string_view constants in one zaveze::messages block and then closes it. After that it includes <string> and reopens the namespace for the std::string builders Created, Read_Failed and Write_Failed. Then it closes and reopens the namespace a third time, only to declare kNoOutputYet. The constants do not depend on this layout, so the splits and the late include are leftovers, not something the code needs.

My plan is to move <string> up beside <string_view> and keep a single namespace block. kNoOutputYet goes straight after kNoInputYet, where a reader looking for the "haven't entered" prompts will expect it. I am also wrapping kNoContainerTag and kSameAsInput to the narrower width that the neighbouring sources are being reflowed to in the same pass. For kNoContainerTag I am using adjacent string-literal concatenation, which yields exactly the same characters. I need to split between "data " and "after." so that the space stays inside the first literal; dropping it would change the message quietly. kSameAsInput only moves its initializer onto the next line.

No callers need to change, because every name and value stays the same. The existing test in the input-check suite already compares the container-tag refusal against the full sentence. That test is also being rewrapped, split between "time " and "data after.", so it will catch a missing space or a changed character. A build will confirm that moving kNoOutputYet earlier and dropping the later include leaves nothing undeclared.